The Advanced and Beginner computer players each carry their own copy of the same turn sequence: take the pile or draw, meld, discard, end the turn. Any fix to that order has to be made twice and the copies can drift apart. Each level should supply only the steps in which it differs.

Right now advancedTurn and beginnerTurn run the same order. They call beginTurn, try the level's pile decision and takePile with the level's taken-card melder, then fall back to playExhaustedStock with the level's rank layer when the stock is exhausted, or to drawFromStock otherwise. They return early if the hand ended, set PendingPhase to PhaseMeld, run the level's meld step, call discardStep with the level's chooser, and finish with endTurn. Only five member pointers differ between the two. I'll move the sequence into one playTurn on TComputerPlayer that takes a small struct of those five pointers. That keeps the existing pointer aliases, and a virtual-subclass split would be heavier than this needs.

The struct goes in the header next to the pointer aliases, and playTurn next to the other turn-skeleton declarations. I need to keep the short-circuit: takePile must run only when the pile decision says yes. The early return must still skip meld, discard and endTurn when playExhaustedStock reports the hand over. A test should play full turns at both levels, including one with an exhausted stock, and check that the outcomes are unchanged.